The word counter for scripts and the prompt view have to number words the same way, or the prompter's position gets out of step with the script. Two awkward inputs are not yet checked: a cue wedged inside a word with no spaces, as in "word[cue]word", and a "[" that is never closed. Both counters should agree on these, and a test should lock that in.

The ScriptWords.CountsWordsAsTheViewDoes test feeds one script to ScriptWords::read and to a PromptView and compares per-word entries of the form word@line:first:second. Judging from "thanks@6:4:0" after "[look at camera two]", the first index counts the words inside bracketed cues and the second skips them. The script already covers cues that fill a line, cues at the start of a line, and odd separators, but nothing where a cue splits a word or a bracket has no closing partner. Those are exactly the places where a splitter in one counter and a cue scanner in the other could drift apart, so I add a seventh line to the existing script rather than writing a separate test. That keeps the comparison to the view in one place.

What the test should pin down: "word[cue]word" gives two words, with the cue taking slot 1 in the counted-with-cues index, so the second "word" sits at 2 there and at 1 in the bare index. An unclosed "[" should not start a cue. "[an unclosed one" is then plain text, so "an", "unclosed" and "one" go up by one in both indexes. If either counter fails this, its cue handling probably needs a fix, and I still need to check both.